Some 8- or 12-digit hex FRC strings give the wrong number of seconds from FrcToSeconds. A digit's value can leak into the neighbouring nibble or byte. Each hex digit should add only its own four bits at the right place. Then every timestamp, in either letter case, decodes to the right seconds.

Today FrcToSeconds steps through the text two characters at a time. It builds each byte as the first digit shifted left by four, ORed with the second digit, and places byte k at bit 8k. The byte order and shift amounts look right. The weak spot is that it trusts hexDigit to return a clean value from 0 to 15. If hexDigit can give back anything wider for some characters, those extra bits get ORed straight into the high nibble or into the next byte. That matches the existing warning about digits shifting into other bytes. I still need to check what hexDigit returns for upper- and lowercase letters. My guess is that this is the source of the wrong values.

I am changing the loop to handle one digit at a time. Each digit is masked to four bits and placed at 8 times its byte index, plus 4 for the first digit of a byte and 0 for the second. Masking at the point of use makes every digit's footprint exactly one nibble, whatever hexDigit returns. Working per digit also states the layout directly: least significant byte first, each byte high digit first. The length and isAllHexDigits checks stay as they are, so bad input still returns -1.0. Tests should cover 8- and 12-digit inputs with known tick counts, using digits a–f and A–F in both high and low positions and in the last byte. They should also confirm that odd lengths and non-hex input still return -1.0.